The horoscope filter tests an astrological criterion only at a record's recorded time. Many birth and event times are uncertain by the record's precision, so a chart can pass or fail by chance depending on the exact minute entered. Users who filter natal or event records need a way to require that the criterion holds over the whole window of time ± precision. The option should appear in the filter dialog and in the filter's description. Relationship records have no window of their own, so it does not apply to them.

Today, step 5 of THorFilter::VoldoetKaart calls ToetsKriterium. For natal records it tests the chart alone, and for moments it tests the transit chart against the natal one, both at the single recorded time. A chart that cannot be calculated passes. There is no notion of the record's uncertainty window. The window test probably belongs with the criterion code in reports/KriteriumVenster.h, as ToetsKriteriumOverVenster. I don't want to duplicate the two call sites, so I pick the function once from a new member heelVenster_ and call it through the same signature. That means passing nullptr explicitly in the natal case, where the default argument used to cover it. The windowed function needs the same parameter list as ToetsKriterium for the conditional to yield one function pointer type, and I still need to check that.

Beschrijving gains a line with the "GevHeelVenster" text, but only when there is a criterion, the flag is set, and the kind is not FilterRelaties. This matches the header, where ZetHeelVenster and HeelVenster are added. The dialog also masks the flag for relationships. The relationship path in VoldoetKaart never calls ToetsKriterium in this step, so the flag has no effect there anyway. Tests should pin three things. First, a natal chart whose criterion holds at its time but not across the window passes only when the flag is off. Second, uncalculable charts still pass. Third, the description line appears only under the stated conditions.